The installer's disk-space check counts only the game. A drive that holds the game but not the uninstaller's copy of the setup media passes the check. The run then fails late or records a game whose uninstaller was cut short.

A reinstallation into the folder already in use is also judged as if the whole game had to fit again. A nearly full drive is therefore refused even though the run only replaces files.

The space figure should include the uninstaller's copy. A run that cannot hold that copy should be refused before anything is written. A reinstall should need only what it actually adds.

Today the disk test expects the form's space line to read "8.0 MB", the game's size and nothing more. It expects the same figure in the refusal box shown for the small drive. The installation also writes an uninstaller's copy into the folder: setup.exe, zephra.exe, zephra.movie, a strings-only package and the manifest. None of that is in the figure. So the check can pass on a drive that then runs out partway through the copy.

For a reinstallation the need is different. Each file is replaced by a new one written beside it and then swapped in. At any moment the extra space is about one file plus the manifest lines the run appends. The whole game again is more than the run needs. If the check demands the full size, a player whose drive is nearly full cannot repair the game in place.

I don't want the test to pin a new literal. The programs' sizes change with every build, so the expected figure should be computed from the media itself. I'll read the three programs' sizes and round each up to whole 4096-byte clusters. I'll add a fixed 16 KB for the strings-only package and the manifest, add that to the 8 MB of game, and compare within 0.1 MB. To compare, I parse the form's figure from the line: the digits and dots just before the first " MB". Reusing that exact string for the small-drive line and the box keeps all three checks consistent without a hard-coded number. This needs cwchar for wcstod and cwctype for iswdigit.

The uninstaller test works from the small drive's free space. I'll size a single-entry package so that, rounded down to 4096, half the copy's size is left once the game is in. The game fits and the copy does not. The run is quiet, with /S, /LOG and /D. It should exit 1603, and the last log line should be exactly "result failed (diskFull)". A small helper splits the log into lines, dropping carriage returns. After the run, the Games folder must be gone, since the run made it and must take it back. Neither registry key may exist, and free space must be byte-for-byte what it was. That last check is what proves nothing was written. I assert up front that free space exceeds the copy, so a differently sized mount fails clearly.

The reinstall test fills the drive with 128 KB noise files, as many as fit after the uninstaller's copy and a 320 KB spare. The up-front assert guarantees at least four such files. The first installation goes through the form and must complete. Afterwards I assert that the space left is less than the whole game, so the test means something. Then I damage part0.dat, go back, choose Reinstall, check that the folder edit holds the same path, and start. The form must move off kForm with no refusal and reach the complete heading. part0.dat must be restored to its noise, and the last part must hold its own noise. The run must then exit 0.

The product side still needs a look. The need computation probably lives with the disk-space code the worker and form share. It has to add the copy's clustered size and, when the target folder holds this game's manifest, count only the largest file and the new lines. The quiet path has to report the diskFull result and undo the folder it made. The file's opening comment should also be updated to describe both cases.